The writer's round-trip and refusal tests are harder to read than they need to be. Two small file-level helpers, one naming the Jet 3 and Jet 4 instances and one packing a page number into four bytes, each serve a single line. The memo test lists its cases through a lambda inside an if/else. The text-size refusal test sets up the same table twice, once in a loop and once after it. I want these tests shorter and table-driven, so that each case reads as data in one place and adding a case is one line. What the tests check must not get weaker.

Today VersionName is a free function that only serves as the name generator for the JetWriterReadBack instantiation. Le32 is used only once, to build the four-byte tag for page 4 that CountPagesTagged compares against bytes 4 to 7 of each data page. Neither is worth a named helper. I can give INSTANTIATE_TEST_SUITE_P a generic lambda that returns "Jet3" or "Jet4". I can spell the tag as the literal std::string("\x04\0\0\0", 4). The explicit length of 4 is required, because the constructor without a length stops at the first NUL. The lambda yields a const char*, and I need to confirm the name generator's result converts to std::string as gtest expects. I think it does.

MemosOfEveryLengthReadBackWhole builds its memos through an add lambda, and five calls in each branch of an if on jet3. Each call carries its own byte-count comment. That is data written as control flow. I will write two constant vectors of (head, kanji count) pairs, one per version, and loop over whichever matches the parameter. The per-call comments move into one comment on the shape of the cases: 64 bytes in the row, 65 or 66 bytes in a long-value row, a whole page, two pages, and three pages. In Jet 3 the two-page case splits 表 at byte 2032. The values have to stay exactly as they are. The old fourth Jet 3 entry was (oneRow + 1 - 1) / 2, which is just oneRow / 2, so the new table uses that form. The Jet 3 page-filling entry stays at (oneRow - 2) / 2 with the "aa" head. The three-page entries stay at 2999 kanji for Jet 3 and 6000 for Jet 4. MaxRowSize drives oneRow, so those comments stay accurate for both page sizes.

TextLongerThanItsColumnInEachVersion loops over both versions with the same row of "表表表" and "ab", expecting a Jet 3 refusal and no Jet 4 refusal. It then builds a third Jet 4 database with "表表表表表" and "abc" to hit the binary column's limit. I will fold all three into one loop over tuples of version, text, bytes and expected refusal, with an empty string meaning no refusal. Each case builds its table in one chained expression: AddTable, two AddColumn calls, then AddRow. This relies on AddRow being callable on the table reference that AddColumn returns. The existing chaining of AddColumn suggests it is, but I will check that AddRow's return is fine to discard.

There is one deliberate change of content. The Jet 4 accept case now uses five kanji instead of three. Five characters sit exactly at the column size of 5, so the case checks that Jet 4 counts characters right at the limit. With three characters it only checked that Jet 4 counts characters rather than bytes. The Jet 3 case keeps "表表表", which is 6 CP932 bytes against 5, and its message stays "table T, column N: 6 units for a size of 5". The binary case keeps its message "table T, column X: 3 units for a size of 2".

The structured binding over a braced list of std::tuple relies on class template argument deduction. All three tuples must deduce the same types, which they do: a JetVersion and three string literals decaying to const char*. JetValue::Text and JetValue::Bytes then receive const char*, which I expect to convert to their string parameters as before.

Nothing outside this file should need to change. The tests keep pinning the same behaviour: page counts per version, memos of every storage shape reading back whole, and the exact refusal messages for text and binary columns that are too long. The Jet 4 case now also pins acceptance at exactly the column size.